A stream built on our file-descriptor output buffer cannot report how much has been written: calling tellp() on it fails and returns -1. Callers need the current write position, buffered bytes included, for example to record offsets or sizes while streaming output to a file.

The streambuf owns an fd and a 64 KiB array. overflow and sync push bytes out through drain(), which loops on the write calls, advances next, and then resets the put area with setp. It never overrides seekoff, so the std::streambuf default returns -1 and tellp() always fails. Nothing keeps a running count of bytes handed to the fd either, so the buffer cannot report a position even in principle.

I'll add an m_written counter that drain() bumps by each successful n. Only what actually reached the fd gets counted, so a short write followed by an error stays accurate. seekoff then returns m_written plus pptr() - pbase(). I'm not implementing real seeking. The file is only ever written forward, and a real seek would mean flushing and calling lseek, which may not work on pipes. So anything other than offset 0 from cur in out mode returns -1. The counter starts at zero, so positions are relative to when the buffer was created, not the fd's actual offset. A test should check tellp() before any write, after a partial buffer, across a drain, and that a real seek fails.